Selling an item whose price has fifteen significant digits does not keep the price as entered. The subtotal box, the bill's line and the total can lose or alter the last digit. The price rules can also refuse or question an undiscounted subtotal that equals the tag price. The sales window should carry such a price through exactly, and the total should show two decimals.

The sales window fills 编辑框_小计 from the price and quantity. It then checks the line against the price rules, adds it to 超级列表框_销售单 and updates 标签_总金额. The amounts probably pass through doubles and get formatted with fewer significant digits than fifteen. A price like 123456789012345 or 99999999.9999999 then comes out rounded, or as noise. A rounded subtotal no longer equals the tag price, so the rules may raise a message for what is really an ordinary undiscounted sale. The bill logic is getting exact fifteen-digit arithmetic and formatting for subtotals, discounted prices and totals. The window should use that shared path rather than doing its own formatting, so the window and the database rows agree.

The window test should use two fifteen-digit prices, one whole and one with seven decimals. For each price it types quantity 1 and expects the subtotal box to show the price unchanged. After clicking 按钮_加入 it expects no message, and the list's amount column, cell 8, to hold the price. The total label should show the price as written, with 99999999.9999999 cut to 99999999.99 because the total keeps two decimals.